When opening a port is refused early, for a missing port name, a bad baud rate or timeout, or a name that resolves to no device, the library still reports the open-failure reason from an earlier failed call. That stale reason should be cleared so callers are not misled.

Right now init_port_timeouts clears d->open_failure only after the parameter check and after device_path has produced a non-empty path. The early returns, kInvalidParameter for a null name or non-positive baud or timeout and kPortNotFound for an empty path, leave whatever reason the previous call stored. So after a failed open of "/dev/null", which records "not a serial device", a later call with baud 0 returns kInvalidParameter while open_failure() still names /dev/null. The fix is to move the clear to the very top of the function, before any return. These refusals have no cause to report, so an empty string is the honest answer. I prefer this to setting a message on each early return, because those paths really have nothing to explain.

The test should stop skipping the reason on refusal rows. The optional should become a plain QString that every row states, with "" where no cause is expected. Before each row it should first fail an open of "/dev/null", so that a stale reason would show up. Some rows, such as the malformed rfc2217 name and the one with nothing listening, may fail later in the function, past the clear that is already there. Those also expect "", which probably depends on code further on not setting a reason and is worth a check.